When an SMTP server replies with an error, its reply text goes verbatim into the exception message, which ends up on a terminal and in a log. The invalid-code error message also echoes the server's bytes verbatim. A hostile or broken server can therefore inject escape sequences or stray line breaks. Control bytes in those reports should be shown as "?". The reply itself should keep its original text.

At present `TIdReply::JoinedText` appends each line of `text_` as it is, followed by "\r\n". That joined string becomes the message of `EIdSMTPReplyError`. `TIdReply::SetCode` throws `EIdException` with the rejected code candidate concatenated raw. Either way, bytes like ESC, BEL or a lone CR from the peer reach whatever prints the message. I'll add a helper beside `TrimControls` that maps every byte below 0x20, and 0x7F, to "?". I'll use it only where text is turned into a report, not when the reply is parsed. That way `Text()` and `Code()` stay faithful to what the server sent. The "\r\n" that `JoinedText` appends after each line is mine, not the server's, so it stays intact.

Multibyte UTF-8 must pass through untouched, since its bytes are all 0x80 or above. The test should send lines containing CSI and OSC sequences with BEL, a CR and a tab, plus Japanese text. It should then check three things: `Text()` still holds the raw bytes, the raised report shows "?" in their place, and an invalid code like "2\x1b[m" is reported as "2?[m".